Two helpers in the test rig both pick a free port on 127.0.0.1. The WebDriver client's version reports failures, while the sshd fixture's version ignores errors from socket, bind and getsockname and can return a meaningless port. I want a single helper that every caller uses, including WebDriver session start and the bench's ssh reference measurement, and that reports failure clearly instead of handing back a bogus port.

Right now the WebDriver client defines its own `free_loopback_port` that returns an `expected` with a socket or bind message. The sshd fixture has another one that returns a plain `std::uint16_t`. That second version never checks whether `::socket` failed. It ignores the results of `::bind` and `::getsockname` and returns whatever is in `a.sin_port`, which after a failed bind is 0 or stale. I will keep the fixture's version because its simple signature already fits most callers. It will return 0 whenever the socket cannot be created or bind or getsockname fails. Port 0 never names a real listening port, so it works as a failure value. I will delete the WebDriver declaration and definition and include the fixture header instead.

`WebDriverSession::start` then checks for 0 and builds its error from `strerror(errno)`. That relies on errno still holding the socket or bind error after the helper's `::close`, which probably holds because a successful close leaves errno alone. The bench's `reference_open` currently unwraps an `expected`, so it has to switch to the 0 check and return `std::nullopt`. Any other callers of the old `expected` form still need a look. A test should confirm that the helper returns a nonzero port that can be bound.